When a game template describes a table that uses end tokens, an entry with a given length may have no end token in its room in the game file. If that entry does not say Ended, the template check does not mention it. The author then cannot tell what a save will do with a shorter text. Checking a template against a game file should warn about each such room, say what a save does there, and tell the author to set Ended=yes or Ended=no.

At the moment, checkCommand adds only the free-space finding from checkFreeSpace when a game file is given. Rooms are read by readEntryTexts, which fills EntryRoom with offset, size, end, addedEnd and unread, but no check looks at those rooms. An entry whose table has end tokens, whose length is given and which has no Ended setting is ambiguous when its room holds no end token. A save decides for itself: if addedEnd is empty it pads a shorter text to the room's end, and otherwise it closes the text with the end token. I plan to add checkRoomEnds next to tableFit. It reads the template, gives up quietly if that fails or if readFailed is set, and skips rooms that were not read. For each remaining room it returns a warning-level TemplateProblem naming the entry, giving the room's size through bytesText and its offset in hex, and saying which of the two things a save does.

checkCommand then appends these warnings after the free-space one. Entries without a table, without a length, already marked Ended, or in tables with no end tokens never raise this warning. The existing TableRooms test should list exactly the unended fixed rooms, entries 3 and 5, with their full problemText strings. That pins down the wording, the hex offset and the padding branch.